The settings window's model, Preferences, sits in the ui layer. It mixes three things: the plain data with its limits, the display texts (the reserve sentence, the external-pressure titles and help), and helpers like adding a project root. The live data source needs to map stored settings to and from this model. So the data and the mapping should live with the live layer, and the wording should stay in ui. What the texts say and how roots are added must not change.

Today Preferences carries two member functions. addProjectRoot abbreviates a path with "~" via Format and then normalises. reserveExplanation builds the sentence under the reserve slider and names the size through Format::memory when the physical bytes are known and non-zero. The external-pressure titles, help and explanation sit in the same file. That is why the source file pulls in Format, PlatformText and Saturating. The mapping to and from AppSettings lives separately in ui/PreferencesMapping. LiveDataSource now needs preferences() and updatePreferences(). For that I want the struct and the mapping together under live, with no dependency on ui formatting. I'll turn the text helpers into free functions taking the Preferences, so the struct stays plain data.

Keeping them as members would drag Format into live, which is exactly what I want to avoid. The free functions get their own ui header, and this test then includes that text header and calls addProjectRoot(p, …) and reserveExplanation(p, …). Behaviour must stay identical. A trailing slash is dropped and an already-present root is not repeated. Paths outside home stay absolute. Both an empty optional and 0 bytes produce the sentence without a size. The mapping test only needs its include switched to live/Preferences. The comment in AppSettings that points to the settings window's view of the settings needs updating too.